On the printed month page, the English legend and month line do not look right. The legend names can spill past their coloured ovals or be partly hidden under the next oval; they seem to fit on screen but run wider in a PDF or on paper. The physical name also runs into the spot where the intellectual name starts on the same line. The English month line reads like a word-for-word Russian caption, not a normal English date such as "December 2026". In both languages, every month line should fit across the page and every legend name should sit fully visible inside its own oval.

The legend fit check today covers only the English names, "Physical", "Emotional" and "Intellect". It takes each name's screen advance at the 14 pt page font, adds a hard-coded left edge (18, 59, 83) and checks the sum against a hard-coded right bound (110, 148, 175). That proves very little. It uses only the hinted screen metrics, while a printer or PDF draws the letters unhinted and often wider. It compares against the oval's bounding rectangle, not the curved outline, so a name can pass while its ends stick out where the ellipse narrows. And it never draws anything, so it cannot notice a later oval painted over the end of an earlier name.

The fit check should live in the page code, not in copied numbers in the test. The header now exposes legendOval, legendFont, legendNameBox and fitsOval. The name box takes the wider of the hinted and unhinted bounding rectangles, and it must lie inside the ellipse itself. drawLegend draws all three ovals first and the names over them, so no oval can hide a name. For the wording, I shorten the English names to "Body", "Emotion" and "Intellect". The first name must also end by x = 83, where the intellectual name begins on the same line. "Physical" is a poor fit for that. The Russian names are fixed by the Windows program, and "Физический" does not fit its oval at 14 pt. So legendFont returns 14 pt, or the largest size that keeps the name inside its oval. That keeps the Russian text as it is and only shrinks the one name that needs it.

The month line changes the same way. Rather than building caption plus month name in code, monthLine goes through a translatable "%1 %2" pattern with the year as %3. Russian keeps "Месяц Декабрь", and English can give "December 2026". The English UI test elsewhere that checked for a "Month " prefix has to change to accept a month name and a four-digit year.

The new test runs in both languages under a LanguageScope. First it pins the December line exactly for each language. Then, for all twelve months, it checks that the line measured at 14 pt and centred with centredLeft leaves more than a pixel on each side. A long month name could otherwise push the line off the page.

For each legend name, the test checks that fitsOval holds for its box against its oval. It checks that the physical box ends by 83. It checks that the font stays at the 14 pt pixel size, except for the Russian physical name. Then it paints the legend onto pageImage at device pixel ratio 1 and 2. It resets the ratio to address raw pixels and scans the last fifth of the name box, scaled by the ratio, for at least one pure white pixel. The names are white ink on the oval's colour, so finding white there shows the end of the name is really visible and not covered by a later oval.

Some edge cases need care. At ratio 2 the box coordinates must be scaled before being cut to ints, or the scan lands in the wrong place. The old English-only inline check in legendNames goes away, since the new test covers it more strongly. The row that pins the Russian cut names ("Физический", "Эмоцион", "Интелект") stays, so the Russian wording cannot drift. Only the English row's expected names change.